Each test fixture currently restores the app's shared state by hand, and each does it slightly differently. The controller fixture resets the application and the localisation table, and others call a reset helper. This is easy to get wrong and leaks state between cases. Every case should instead start as if in a fresh process, with nothing carried over.

Today ControllerTestFixture calls ViewTestFixture::SetUp, resets Application::shared(), and sets an empty localisation table. Its TearDown resets the application and Localization again before chaining up. Other fixtures do the same through a shared reset helper, or clear a URL cache themselves. The root problem is that shared singletons outlive a case, so every fixture has to know the full list of things to put back. Any singleton that gets missed leaks into the next case.

Now that the test environment gives each case a fresh process, this fixture no longer needs to reset anything. It also stops chaining SetUp and TearDown through ViewTestFixture, which probably relies on that environment too. That is worth checking. The only thing left is setting the empty table, because a fresh process starts with the default localisation rather than an empty one. The header comment should say this. Tests should pin down that a case sees no opened URLs or state from an earlier case. Any test that runs several cases in a loop inside one test, as the guide-detail link rules do, now has to compare against a baseline instead of relying on a reset.